When someone switches tabs in the workspace, the keyboard does not start on the new page. Focus stays in the sidebar or on the workspace itself, so the user has to click before typing, and Tab does not move through the page in the order it is laid out. After a switch, the cursor should land in the page's first field, its actions should be a few Tabs away, and Tab should follow the visual order. This should hold on every tab except the sale tab.

Today `showTab` builds the page in one of three ways. Tab 25 uses `_state->tabContent(tab)`, or the refusal panel, directly as both `_content` and `_page`. Tab 4, the sale tab, has its own branch. Every other tab puts a plain `QWidget` named "pdvContentPage" inside `_scroll`. Nothing then places the keyboard in the page. Worse, `build()` ends with `setFocus()` on the workspace whenever it had focus or there was no old content. That runs after `showTab`, so any focus the page took would be taken back. I plan to give each non-sale page a `PdvFocusScope` as its container, since that type is meant to order Tab by layout and to put focus on the first field. For the scrolled tabs, the scope simply replaces the inner widget and keeps its object name. For tab 25 I wrap the state's content in a scope with a zero-margin layout. `_page` stays the real content and `_content` becomes the scope. `_scope` is reset to null at the start of each switch, so the sale tab keeps its current behaviour.

The scope's `enter()` is called only after the content has been added to `_contentLayout` and shown. `build()` skips its own `setFocus()` when a scope exists. Tests should check that after Alt+2 and Alt+4 the focus sits inside the page and not in the sidebar, with the action within 3 Tabs. They should also check that the fiscal settings page (Alt+0) starts in an edit, combo or spin box. Its layout order must put `issuer_ie` before `issuer_address_zip`, and both the zip and `issuer_a1_password` before `issuer_save`. Tab from the zip field must reach the next widget in that order.